Tests that rely on the process-wide ERROR word share whatever value an earlier test left behind. Some tests reset it by hand and others do not. The result can depend on test order. Each such test should start from a clean error word and leave none behind.

Right now ERROR is a global that the archive, extract, validation and builder tests either read or cause to be set. The ArchiveSet test sets ERROR = 0 just before its check. The ErrorWord test sets it back to 0 at its end. The other tests, including Builder's StreamsTablesAndHeaderReadBackWithAndWithoutAKey here, do neither. So a failure recorded in one test can leak into another, and a test that exits early on an assertion never reaches its own reset.

I prefer one shared gtest fixture, FreshErrorWord, whose setup clears the word and whose teardown clears it again, over scattered manual resets. It covers early exits and keeps the rule in one place. Each suite declares an empty subclass named after itself, here Builder, so the test names stay the same; the tests move from TEST to TEST_F. The manual resets in the ArchiveSet and ErrorWord tests then go away. Each test should still check its own ERROR values, such as the 0x64e step, no matter which tests run before it.